Converting a decoded source to MP3 is missing: a format's DecodeSpan output can be streamed into the FLAC encoder, but not into LAME. I want any decoded audio to be encodable to MP3 as it decodes. 16-bit audio should give the same MP3 that a WAV of that audio gives. Deeper (or 8-bit) audio should reach LAME at full 32-bit scale, so its depth is not cut to 16 bits first.

Today the FLAC path wraps its encoder in a local sink that turns the little-endian container bytes into right-aligned int32 with PcmToInt32. That helper lives in the FLAC encoder source, so the LAME code cannot reuse it. CLameEncoder already accepts both int16 and int32 interleaved input (it keeps left16_/right16_ and left32_/right32_), so what is missing is only the bridge from CPcmSink to CLameEncoder. I am adding CLameEncodingSink next to CLameEncoder in its header and implementation, mirroring the FLAC sink: it holds the encoder, the output file, the channel count and the container size. I include the shared SampleConvert header to get PcmToInt32 instead of copying the conversion.

For 2-byte containers I build int16 values straight from the byte pairs and use the 16-bit Encode overload, so the result should match the WAV route. Every other width goes through PcmToInt32 with bits equal to the container width, then is shifted left by 32 − 8·bytes. I do the shift on a uint32 so negative values do not hit an undefined signed shift. This puts an 8-bit sample (already offset by −128) at the top of the word, and leaves a 4-byte sample as it is. The frame count passed on is values / channels. A refused block sets a sticky Failed(), just as the FLAC sink will expose Failed().

Tests should check three things. First, 16-bit input encodes the same as the existing WAV-to-MP3 path. Second, 24-bit and 8-bit samples arrive scaled to full range with their sign correct. Third, Failed() stays set after one block fails.